The franchise screen's two roster lists, the lead line and the training line, only show players. Users can't move a player between the lines or open a player's card by double-clicking him. When the lines change they also have to be saved to the user's team file, the same way Save Game writes them. Without this, roster management has to happen outside the game.

Right now WriteFranchise writes the team file inline. It copies MainList and appends TrainList into a local roster. It clears tempList and moves each record into it, calling host().DoEvents() after each one, so whatever a handler does to the lines meanwhile doesn't change what gets saved. Then it resolves userTeamFile() and calls league::SaveList. A missing path or a failed save pushes "the team file of" plus the team name onto failed. The new roster handlers (Command3_Click, Command4_Click, the double-click handlers and a MovePlayer helper) will probably need to write that same file after moving a player. Duplicating the copy-and-pump loop would invite drift.

So I'll pull it into a member, SaveLines(lead, training). It returns true only when userTeamFile() yields a path and SaveList succeeds, and WriteFranchise keeps its failure message by testing that result. Taking the two vectors as parameters lets callers pass whichever lines they hold. Copying them first keeps the snapshot behaviour, which matters because DoEvents may run a handler that edits MainList. The header declaration and the new handlers belong with this work. The added test pins down that double-clicking a training-roster row opens a "Player Stats" card for that player, and that clicking its glyph hides the card. A further test could check that a save run through the helper still reports the team file when no path resolves.